A batch worker that loads many recordings, one after another, asks for fresh memory for every file's samples. The system has to clear those pages each time, and for long recordings that cost adds up across a batch. Callers that process many files should be able to hand back the sample memory from the previous load so the next load can reuse it. Each load must still give exactly the samples and the channel description that a load into fresh memory gives. This must hold even when a longer recording came before and left data in that memory. Single loads must keep working as they do now.

Today LoadSamples sends RAW names to LoadRaw and everything else to LoadSound. LoadRaw builds a new std::vector<uint8_t> sized to the file length. LoadSound calls DecodeSound, which builds the kept channel in newly allocated memory. Nothing carries over between calls, so a worker that loads file after file pays each time for fresh pages the system must clear. The LoadBuffers type in the decoding header already holds a `kept` vector and says the next store's samples go there. DecodeSound now takes it and moves buffers.kept into the RateConverter. My part is to pass the buffers through this file.

I'm adding an overload of LoadSamples that takes LoadBuffers&. The old two-argument form keeps working: it builds a local LoadBuffers and forwards to the new overload, so existing callers are untouched. The try and the bad_alloc handling stay in the overload that does the work, so both paths still turn out-of-memory into an Unreadable error. LoadSound just forwards the buffers to DecodeSound. In LoadRaw I move buffers.kept into `samples` and then resize it to the file length. The read loop writes every byte up to samples.size(). If it stops early, the buffer has to be cut to what was read, as the existing code after the loop probably already does. I should check that, because stale bytes from a longer earlier file must not leak into the result. The same concern applies on the decode side, where the converter must not keep old tail data.

The test should load a mix of files through one LoadBuffers: long stereo, short RAW, mono, short stereo on the other channel, then the long stereo and the short stereo again. After each load it gives WaveData back to buffers.kept. It should check that WaveData and ChannelText equal what a fresh load of the same file produces.